The demo seed timestamps today's alerts, live items and bulletins at fixed clock times. Whenever the demo starts before those times, such as early in the morning, some of today's entries lie in the future. An alert that an operator publishes right then sorts below them instead of on top. The seeded alerts also reach back three days, so the alert window's default range of today and yesterday disagrees with its latest-30 list. Seeded entries should never be in the future and must keep their order. A fresh alert should always appear newest. All seeded alerts should fall on today or yesterday.

Right now demoTime builds a QDateTime from ServerClock::today() shifted by daysAgo and the table's "hh:mm:ss" string. Nothing compares the result with the current time. A row with daysAgo 0 and "09:31:05" is stamped 09:31:05 today even if the server clock reads 07:00. Every table goes through this helper: Alerts, LiveItems and Bulletins. So before the designed times, the demo holds future-dated data. Anything published live is older than part of the seed and sorts underneath it. That breaks the point of the demo, which is to show a new alert arrive at the top.

The alert table has a second problem. Its rows use daysAgo 3, 2, 1 and 0. The alert window opens with a date range covering today and yesterday, next to a list of the latest 30 alerts. So the rows from two and three days ago show in one view and not the other. I'll move those rows to yesterday. The ids must still ascend with time, so I'll re-sort yesterday's entries by clock time. The 600900 row moves from 09:50:18 to 14:50:18 to keep a clean order. The comment over the table should say why only two days are used: the two lists agree until more than 30 alerts exist.

For the future-dated entries, I could clamp each of today's times to now. That would pile every not-yet-reached entry onto the same instant and lose their order. Instead I'll scale today's times proportionally. I take the latest designed time of today across all three tables and add a minute to get a span. Once the time elapsed since midnight reaches that span, designed times are used unchanged. Before that, each designed offset becomes designed * elapsed / span. That keeps the relative order, keeps every entry at or before now, and leaves the last entry about a minute's worth of scaled room below now, so a live publish sorts above it. The span has to cover all three tables, not just alerts, because bulletins and live items share the same "now". Earlier days keep their designed times as they are.

I also want midnight and date boundaries derived from a single ServerClock::now() reading. Mixing today() and a separate now() call could straddle midnight. Parsing the time string appears in two places now, so I'll factor it into a small helper. I'll add <algorithm> for std::max.

Some edge cases. Exactly at midnight, elapsed is 0, so every one of today's entries collapses to 00:00:00. Order then depends on ids or insertion, not timestamps. Early in the morning, integer division can give two entries the same second. The ordering is non-strict rather than strict, which is probably acceptable for demo data. The arithmetic uses qint64, so the product of designed seconds and elapsed seconds cannot overflow. The results also depend on when the seed runs, so reseeding later in the day gives different times for today's rows. I should check whether anything caches or compares these timestamps across runs. Whether other callers still use ServerClock::today() for the seed needs a look, but that is not needed for correctness here.

A test should fix the server clock at several points and check the invariants. At an early hour, every daysAgo-0 timestamp across all three tables must be no later than now and in the same order as the designed times. Past the latest designed time plus a minute, the timestamps must equal the designed clock times exactly. Entries from earlier days must be unaffected in both cases. A separate check should confirm that every seeded alert falls on today or yesterday, with ids ascending in time.